Several test files each carry their own copy of a small routine that reads a whole file back as a string, or inline the same ifstream/ostringstream steps. The tests should share one definition so the copies cannot drift apart and new tests can reuse it.

Today the shared test helper header only runs the input phase over a log text and reads the message model's lists back as vectors. Reading a file is duplicated. The hostile-input support header has its own read_file, and so does the report registry test. The report format test opens an ifstream inline before its comparison. All of them open the file in binary mode, stream rdbuf into an ostringstream and take its string. I will put one inline read_file taking a std::filesystem::path into the test_support namespace, next to the existing helpers. The header then needs filesystem, fstream and sstream.

The callers pull it in with a using-declaration, or call test_support::read_file directly, and drop the sstream includes they no longer need. Another file that was probably getting sstream through one of those headers now includes it itself, which still needs checking elsewhere. Binary mode has to stay, so line endings reach the comparisons unchanged. A file that cannot be opened should give back an empty string. The existing report tests already compare exact file contents, so they pin the behaviour down.